The decode grid test in the signalling tables suite checks two things. It checks that typed codes are filtered and stored, and that the Transpond list choice lands in the image. The typing half repeats what the field parity test already drives key by key through each table dialog, including the five-tone decode cells. Keeping both means two places to update whenever the cell format or byte layout changes. This test should keep only what it alone covers: a refused first key starts no edit, and the Transpond choice is stored.

Today the test goes to cell 1,1 and presses X, which starts no edit. It then types "7" to open the editor, adds "a1f" (the "f" is refused), presses Return, and expects the cell to read "7A1     ". After OK it compares four bytes at 6958 + 15 + 1 against FF FF F1 A7. The field parity test opens each field's owning dialog, types the keys one by one, finishes with Enter and stores with OK. For table areas, including the five_tone_decode ones, it does this in the grid rows. So the typed-code path and its stored bytes are probably pinned there already, through the same rules the text form uses. A second hand-written copy here only adds another place that must follow the table.

I'm dropping the typed-code steps and their byte check, and renaming the test to say what remains. It still checks that the refused X leaves the grid not editing. It still sets 4,3 to "Transpond ENC Code No(No= 5)" via Space, expects "Sys Call", and expects 32 at 6958 + 15 * 4 after OK. The parity test is moving from its per-area dialog switch to the shared OpenDialogOf lookup. I should confirm that this lookup still finds CFiveToneDecodeDlg for the decode fields, or the typed path would be left uncovered.